Several widgets in the month calendar have cryptic, abbreviated object names: "bfmonth", "nxmonth" and "monthpl". Tests and stylesheets look these widgets up by object name, so the names should say plainly what each widget is. This is part of a wider cleanup of object names across the GUI.

In its constructor, MonthCalendar builds a header row with two QToolButtons, previous_ showing "<<" and next_ showing ">>", and a centred bold QLabel, monthLabel_. They get the object names "bfmonth", "nxmonth" and "monthpl". What these mean is unclear from the names alone. The member variables are already readable, so I am giving the widgets names that match them: "previousMonth", "nextMonth" and "monthHeading". The same renaming is going on elsewhere, for example "PageControl1" becoming "mainPages" and "Tfcsv_option" becoming "csvOptionsDialog", and these calendar names follow that camelCase style.

Object names are looked up by string, so nothing fails at compile time if a lookup is missed. The entry form test clicks the calendar's "bfmonth" child and must switch to "previousMonth", or findChild returns null. I still need to search the project, including any stylesheets, for the three old strings. The existing holiday test already serves as the check: it clicks the renamed previous-month button and verifies the calendar shows May.